When a large table file is opened, it is mapped into memory rather than copied. If another program truncates or rewrites that file while it is still mapped, the next read past the new end kills our process. That can happen to a user who just saves over a file they have open here.

A mapped file should not be cut while we still read it. Where that cannot be guaranteed, the file should be read into memory as before. File > Open should also get the benefit of mapping for large documents. It must release the file once the document is loaded, so other programs can write it again without waiting.

Today kText::Map stats the path so that it never opens a pipe. It then opens the file, checks with fstat that it is a regular file of at least minSize bytes, mmaps it MAP_SHARED and read-only, and closes the descriptor straight away. Nothing stops another process from shrinking the file afterwards. A later read of a page past the new end then ends the process. Pages we hand back to the system are read from the file again, so a file that changes under the mapping can still hurt us long after it was opened.

I want the kernel to hold writers off for as long as the mapping exists, and a read lease does exactly that. While I hold F_RDLCK via F_SETLEASE, anyone who opens the file for writing or truncates it blocks until I release the lease. The wait is bounded by the system's lease-break time, 45 s by default. So I take the lease right after open and before fstat, which means the size I map cannot change while the mapping lives. I keep the descriptor open, store it in the kText, and in the destructor unmap, unlock and close it. If fstat, the size check or mmap fails, I unlock and close the descriptor and return null, so the caller falls back to reading normally.

The lease can be refused. That happens when the file is already open for writing somewhere, when it belongs to another user, or when the file system has no leases. In that case Map returns null and the text is read into memory, which is the old ordinary path. When a writer arrives, the kernel announces the lease break with SIGIO, and the default action for SIGIO would terminate us. I only need the writer to wait, not to be told, so once per process I set SIGIO to SIG_IGN. I do this only if its handler is still SIG_DFL, so an application that installed its own handler keeps it.

Because a held lease makes writers wait, the lease has to be short-lived. CTarvikDoc::OnOpenDocument currently reads the whole file with ReadWholeFile and hands the string to the reader. I switch it to reader.ReadFile(path, &why) so a large document is mapped, not copied, and Load has to let go of the file once the document is built. With that in place the separate mapped variant in the benchmark, --peak-mapped and BM_OpenDocumentMapped, no longer measures anything different from the plain path, so I remove it.

Tests need two helpers. One checks whether a non-blocking open for writing succeeds at once. The other probes whether the test folder's file system grants read leases at all, since some container and network file systems do not. In the reader test, while a table is mapped, the file should be writable at once exactly when leases are not granted, and after Clear it must always be writable. For documents, a file of at least 4 MiB, large enough to be mapped, should be writable right after OnOpenDocument, and the opened document should store the same content as the one that was saved.